Today the scrambled Sobol point generator hands out only finished standard normals. It converts each coordinate through the inverse normal CDF one value at a time, inside the point generator, and appends the results to a std::vector. The new vectorised model engine wants to gather the raw probabilities for a pack of points and invert the whole pack at once. It also wants to write into its own aligned buffers instead of a vector. Expose the Sobol coordinates as uniforms written to a caller-supplied buffer. The existing normal-producing entry point must return bit-identical results.

Right now fill_scrambled_sobol_point_standard_normals does everything in one pass. It works out the per-block seed from the high bits of point_index and the 16-bit index from the low bits. It grows `out` by `count` and walks the dimensions four at a time, with a scalar tail. Each coordinate goes through a lambda that calls finish on the scrambled value with dimension_key(dim, dim_seed), casts the float to double and feeds it to inverse_standard_normal. So the inversion sits in the innermost loop. The vector resize is fixed, and nothing outside can get at the probabilities. The vectorised engine's structured path, and the header's promise that normal(i, d) equals inverse_standard_normal of the uniform bit for bit, need the probability on its own.

I'll split the function in two. One part writes uniforms into a raw double pointer. The existing function keeps its signature: it returns early on count == 0, resizes, calls the uniform filler on the new tail, and then applies inverse_standard_normal in a second loop. The seeding, the blocks of four and the tail loop stay as they are; only the lambda changes, to return the double-cast finish value. This is better than templating the old function over a per-coordinate transform, because a pack caller wants the uniforms for many points first and the inversion after, not a callback per coordinate. The float-to-double cast is exact, so running the inversion as a separate pass gives exactly the same doubles. The comment about the clamp turning 0 into DBL_MIN moves to where the inversion happens now.

For edge cases, the early return for count == 0 stays in the vector wrapper. The raw filler is called directly by other code, so I need to be sure it does nothing when count is 0. Its main loop is guarded by d < count, so that should hold, but it needs checking. It also no longer calls resize, so callers must supply at least count doubles. The header documents the range as [0, 1 - 2^-23], so 0 can appear and the normal path still relies on the inverse CDF clamp. The Halton sampler is being split into a uniform part and a normal part in the same way. StructuredNormalSampler::fill_uniforms probably dispatches to this function for the Sobol kind; that needs a look to confirm.

Tests should check that the normals from the old entry point are unchanged bit for bit. That covers the four-wide body and the tail, counts that cross 256 dimensions, and point indices on both sides of a 65,536 boundary. They should also check that inverse_standard_normal of each uniform equals the matching normal, and that every uniform lies in [0, 1 - 2^-23]. Appending to a non-empty vector should keep the existing entries.